When the player closes the last window they can actually play in, the game keeps running because the state window (which holds the game) is still loaded. A lone state window is nothing to play, so closing the last playable window should end the game.

Today closeRequest refuses to close a form that keepsGame() while loadOrder_ has more than one entry. Otherwise it dispatches an unload of the form and nothing more. So if the player closes the map, the state window remains as the only loaded form and the program waits. The player then has to close a window that is not even meant to take focus. The old test shows this: after "unload Probe" comes "close F5", then "unload F5" and "end". I want the end to follow the player's close directly.

Inside the dispatched lambda, after unload, I check whether loadOrder_ is non-empty and every remaining form keepsGame(). If so, I call end(). The empty case presumably already ends elsewhere, which is why the old test saw "end" after the last unload, so I skip it here. I keep this out of unload itself, because a handler unloading Probe is not the player closing anything and should end nothing. The tests should pin down three cases. Closing the map beside F5 ends. Closing Probe while Other is still open goes on until Other closes. When a handler leaves F5 alone, closing F5 still unloads it and ends.